The end-to-end tests have copied the same small helpers into several places. The popen loop that reads a command's output appears both in the workbook checker and in the resume test's function that digests a written file. Joining argument lists and taking the port from a base URL are also duplicated across test files. Each copy can drift from the others. The tests should share a single version of each helper.

Right now `CheckWithReader` in the checker header builds a python3 command line and then runs the command itself. It opens a pipe with popen, reads it with fgets into a 512-byte buffer, appends to a string and returns that string. It returns "" when popen fails. `Written` in the resume test has the same loop line for line, which is why that file still includes <cstdio>. I'll pull the loop out into an inline `CommandOutput(command)` in the shared test namespace and reduce `CheckWithReader` to building the command and calling it. Its output stays the same, including stderr merged through 2>&1. Then `Written` can call `test::CommandOutput`, include the checker header and drop <cstdio>. I'm putting the helper in this header rather than in e2e_support because the checker header already holds the pipe code.

In the same pass the per-file `Join`/`With` and `PortOf` copies should use one shared version each. Where those shared versions live still needs a check. The book test calls `CheckWithReader` twice on the same workbook, once for the assertion and once for the failure message, so I'll make it run once and keep the result. The existing tests should still pass unchanged, and that shows the behavior is the same.